The list tool's code sits in the namespace vx::lists, and that name no longer matches the component, which is called list_tool. The CSV, phone and vCard readers also sit loose at the top of the list_tool directory alongside the commands. The namespace should match the component's name, and the format readers should be grouped by themselves. The vCard import tests, the other list tool tests and the fuzzer should then build against that layout with their behaviour unchanged.

The vCard import test is written against the old layout. It includes the CSV header from the top of the list_tool directory and opens vx::lists. Its fixture qualifies the call as lists::Import so that it does not resolve to the fixture's own Import member, and the test for unreadable cards does the same. Now that the namespace and the header paths are moving, this test will not compile until it follows them. The same goes for the other suites, which are the contact import, hostile input, text encoding, check and repair tests, and for the fuzz entry point that spells out vx::lists::Import, Check, Export and ImportOptions.

I am making the edit mechanical and leaving the test logic alone. The include moves to the formats subdirectory, and the namespace opening and its closing comment both become vx::list_tool. Each qualified call becomes list_tool::Import or vx::list_tool::Check and the like. I keep the qualification rather than dropping it, because inside the fixtures an unqualified Import, Check or Repair would resolve to the member helper instead of the free function. I don't add a compatibility alias for vx::lists; a stale spelling should fail to build so it gets fixed. The expectations stay exactly as they are, including the error text about the ten-digit phone number, so a green run shows the move changed no behaviour. Any remaining users of the old headers or the old namespace still need a look.